The desktop installer download accepts too much as "the file". Any 2xx status passes, so a 206 partial response or a body with no stated length, which may be chunked, gets saved as the program, and nothing can tell whether it arrived whole. While the disk lags, Qt keeps buffering the body in memory with no limit. Over HTTP/2, Qt can also spend unbounded time on the GUI thread decoding a large header block, which the silence time-out cannot cut short. Only a plain 200 response with a stated length should count as the file, and memory use should stay bounded.

Today `DesktopDownload` judges the response piece by piece in `onReadyRead`. `isSuccessStatus` accepts any status from 200 to 299. `isPlainBody` refuses only a `Content-Encoding` other than identity. `statedSize` is optional: when a `Content-Length` is present, `onFinished` compares it with `received_`, and when it is absent the download counts as complete once it has a single byte. So a 206 slice of the file or a chunked body cut off at a chunk boundary can be moved into place as the installer. The `NoFile` description in the header even names "not 2xx" as the rule.

I want the decision made once, on the headers, before any byte reaches the disk. `QNetworkReply::metaDataChanged` is the natural point. There I read the status, take the stated length through `statedContentLength`, and check `hasPlainContent`. Those come from the shared http reply helpers the update check also uses, so both paths judge a packed body the same way. I also require that no `Transfer-Encoding` header is present, because a chunked body carrying a length would be against HTTP anyway. If any check fails, I set `refused_` and abort. `onReadyRead` then only has to drain when `refused_` or `writeFailed_` is set, and the old per-chunk status and encoding checks go away. I keep the stated length in `stated_` and reset it in `start`. That lets `onFinished` treat a missing `stated_` as a reply that never reached its headers or was refused, which is `NoFile`, and a mismatch with `received_` as `Interrupted`. The existing zero-byte check stays, so a stated length of 0 still ends as `NoFile`.

I prefer this to checking the status inside `onReadyRead`, because a response may deliver no body at all. It also means the bad cases are cut off before anything is written, rather than after the first chunk. `onReadyRead` also gets a null check on `reply_`, since it can run after the reply is finished or gone.

For memory, I cap Qt's read buffer at `kReadBufferSize`, one MiB, through the same `limitReadBuffer` helper the update check now uses. When the disk is slow, Qt then stops reading and TCP holds the server back. To make that testable, I add a `beforeWrite_` hook that is called with each chunk's size just before `partial_->write`, so a test can simulate a slow disk.

Next, I turn off HTTP/2 with `Http2AllowedAttribute`, because a large HTTP/2 header block is decoded on the GUI thread where the silence timer cannot interrupt it. The update check's POST gets the same setting.

Finally, the progress total becomes the stated length, or -1 only when that length is 0. The signal's comment needs updating to match, and `NoFile` should now describe "not 200", part of the file, and no stated length.

Tests should pin down the following:
- A 206 response, a response without `Content-Length`, a chunked response and a packed response each end in `NoFile`, with no file left behind.
- A stated length longer than the body ends in `Interrupted`.
- A slow `beforeWrite` keeps the download correct while the server is held back.
- The request goes out as HTTP/1.1 even when the server offers h2.
- A plain 200 with a matching length still arrives intact.